Labels are currently placed by guessing what a shape is from its colour, radius or length. That guess goes wrong: a guide line and a figure's outline look alike to it, and so do a point's dot and a filled arrow head. Each drawing call should instead say what the shape means to the pupil, so that label placement can rely on it. The trace should also record that meaning, so tests and replays can check it.

Right now the runtime's shape calls (segment, box, filledBox, disc, connect, connectFilled) take only geometry and colours. So anything downstream, like label placement, can only infer a shape's role from how it looks. I'm making the meaning the first argument of every shape call. It lives in rt as an enum, and meaningName and meaningNamed convert it to and from a trace word. I chose an explicit argument over a separate "set meaning" state call, which would sit alongside setDrawWidth. A forgotten reset there would silently mislabel every later shape, whereas a required parameter forces each caller to decide. That means every caller has to change: the Lesson wrappers (Segment, FilledBox, Disc, FilledPolygon), the direct filledBox calls for panels and erasing, the ColumnSigns strokes, and the tests.

In the trace, each operation is preceded by its own "meaning <name>" line. There is no dedup, so two consecutive outline shapes each get one. The filled-polygon test should pin that down. A guide segment followed by a filled outline polygon and an open outline polygon gives six lines. The meaning lines sit at indices 0, 2 and 4, and the fpoly and poly lines keep their old text at 3 and 5. That shows the meaning word is a separate line and doesn't change the existing operation formats. The pixel checks that the fill covers the guide line and that the outline lies on top should be unaffected.